The GUI tests that drive the main window against the simulated TNC each build their own copy of the same setup. That copy creates the simulated air and TNC core, starts the pty, writes the serial-port table entry, the host-mode device at COM5 and the own call DL1QRN into the registry, and tears all of it down again afterwards. The copies have already drifted apart, for example in the SSID count. We want a single shared fixture so that every such test starts from an identical simulated program, and so that a change to that setup is made in one place only.

Today the hint-window fixture, HauptfensterHinweise, sets everything up in its constructor. It calls InitializeSynchronize, attaches a SimAir to a Tnc2 TncSimCore, adds the echo station DB0ECH and starts a PtySim. It then writes the COM5 entry in kSerialPortTableKey pointing at the pty slave, a TGeraetHostmodeSerial device under the Quarn key with Anschluss 5 and Baudrate 0x9600, and DL1QRN with 3 SSIDs. Only then does it write the station history list. The destructor undoes all of this, ending with FinalizeSynchronize. The HauptfensterTncSim and StationenTncSim fixtures carry near-identical blocks. They differ only in which stations or beacons they add and in the SSID count, 3 in some and 1 in StationenTncSim.

The cause is plain copy-and-paste. Each fixture also keeps its own kQuarnKey constant for the same path, which is probably why this file defines one in its anonymous namespace. I want the setup moved into a shared helper, test::TncSimProgramm. Its constructor takes the SSID count and an optional callback that fills the SimAir. It also exposes Air() for fixtures that add stations later, as StationenTncSim does with its scripted stations. I choose a callback over a list of station specs because HauptfensterTncSim also adds a beacon, and a callback covers both kinds without more constructor parameters. The helper owns the registry entries and the synchronize lifetime, so the local kQuarnKey here is no longer needed.

The hint-specific part stays local. The history entry for kVerlaufStation is written in this fixture's constructor body and deleted in its destructor, because the other fixtures don't want it.

Ordering matters in teardown. The destructor still calls CloseChannelHint and resets window_ before anything else goes away. Because programm_ is declared before window_, members are destroyed in reverse order, so window_ is gone before the program stops the pty, clears its registry keys and finalizes synchronize. StationenTncSim holds air_ as a reference taken from programm_.Air(), which is fine only because programm_ is declared first. The helper must also stop the pty before the core it wraps is destroyed; I still need to check that inside TncSimProgramm. StationenTncSim now includes devices/TraceLines.h by a project-relative path, so the include paths for that test probably need to cover it.

No new behaviour comes from this. The existing hint tests, which connect channel 1 through DB0ECH and check the hint windows, should keep passing unchanged. That is the check that the shared program reproduces the old registry layout: COM5, the serial host-mode device and DL1QRN with the requested SSIDs.